Reducing polynomials modulo f and n in the proof's powering step is slower than it needs to be at moderate degrees. Above the Barrett threshold the divisor always uses the reversed-inverse (Barrett-style) reduction. For inputs of degree below 2h − 1, as produced by squaring or multiplying two reduced polynomials, that approach costs more than it saves until the degree gets large. I want a faster reduction for degrees in a tunable middle range, with results identical to today's: coefficients in [0, n), trailing zeros trimmed. Larger degrees should keep the current path.

Today the Divisor constructor returns early when h is below tuning::kProofBarrettFromDegree, and Reduce then falls back to brindaq::Reduce. Otherwise it builds inverse_, the series 1 / (x^h f(1/x)) to x^(h−1), and Reduce does the Barrett-style quotient-and-subtract. For moderate h, the two polynomial products that involves are heavier than needed. Products of reduced operands have degree at most 2h − 2, so only the residues of x^h … x^(2h−2) mod f are ever needed. Reducing then becomes one multiply-accumulate per high coefficient, followed by a single mod n per low coefficient.

So for h up to a new tuning bound, kProofPowerTableToDegree, I precompute powers_. The first power is −(f − x^h) mod n, which assumes f is monic. I believe the callers guarantee that, but it needs a check. Each next power is x times the previous one, minus its top coefficient times f, shifting coefficients up and reducing mod n. I use mpz_submul and then mpz_mod, which gives a non-negative result. Reduce accumulates into a[0..h−1] with mpz_addmul, truncates to h, takes each coefficient mod n and calls Trim. This relies on a.size() ≤ 2h − 1. A larger input would index past powers_, so I must confirm every caller only passes products of reduced polynomials. When a.size() ≤ h, the table is skipped and the existing path runs. Because the branch returns before inverse_ is built, inverse_ stays empty and larger degrees keep Barrett unchanged.

The table holds h − 1 polynomials of h coefficients each, which is quadratic memory. That is why it is capped by a tuning constant rather than used everywhere. The constant has to be added to the tuning header. Tests should compare this Reduce against brindaq::Reduce on random inputs of every size from h + 1 to 2h − 1, at degrees on both sides of both thresholds. They should include zero leading results and coefficients equal to n − 1.